The rounds tests carry their own private helper for defining record fields through the record definition dialog: it prepares the dialog, fills the grid with an id, a name and an address per field, and accepts. Other test suites need the same step, and duplicating this grid-filling code in each fixture invites drift. Record definition should be a single shared step available to every test fixture, and the rounds tests should use it instead of keeping their own copy, with unchanged behaviour.

Today RoundsTest defines a member, Records, that takes a vector of name/address pairs. It grabs RcrdDefDlg, calls PrepareRecordDialog, sets the grid row count to the field count plus one for the header, writes the 1-based index into RecFieldId and the pair into RecFieldName and RecFieldAddress, then calls AcceptClick. Two tests use it: the unsettled-rounds test with a single "T" record, and the variation test with "T", "x" and "a.c.". Nothing in it depends on RoundsTest state beyond the shared dialog globals, so it belongs one level up.

I plan to move it into the common OrvantoTest base as DefineRecords, keeping the same signature and body, and point both call sites at it. The name is more explicit than Records, which reads like a query and sits awkwardly next to RecordRows. I'm keeping the helper in the base rather than adding a free function because it needs the same fixture context the other base helpers use. Everything else in RoundsTest, including RecordRows, stays as it is.

The base fixture must gain the method with identical semantics: the header row, 1-based ids as strings, and a grid sized to the field count plus one. Any other fixture that grew its own copy should probably switch over too; that still needs a look. No new test is strictly required: the existing rounds tests that check RecordRows before and after running pin down that records are still defined the same way, so if they keep passing, the move preserved behaviour.